The button tests refer to object slots by bare numbers. They keep their own local list of slot numbers for Exit, Ende, Spiel, Hilfe, Info, Sound, Licht, Start, Neu, Enter, Ja and Nein. They also use a literal 19 for the confirm panel and a literal 1 for its tag. If the game's slot layout changes, these tests could keep passing while pointing at the wrong objects, or fail in ways that are hard to read. The tests should name slots and tags the same way the game code does, so that the two cannot drift apart. The same goes for the board and screen tests that open or check the exit box.

Right now the buttons test file declares its own constants near the top of its anonymous namespace: kExit = 5, kEnde = 6, kSpiel = 7, and so on up to kNein = 16. BoxShown checks alive[19] together with the Ja and Nein slots. The exit test expects tag[19] to be 1 and moves x[19] to 401 to prove the box is not rebuilt while the button is held. Other tests do the same. The board builder test calls ButtonAction(*g, 5) and checks alive[19]. The screen text test writes tag[19] = 1, and the help screen test matches cells by tag 1 and variant 8. All of these numbers copy layout facts that belong to the game code, and nothing ties them to it.

The cause is that the slot assignment is known in two places. If the button slots or the confirm panel slot are renumbered, the tests go stale without any warning. A bare 1 is also unclear: the same value shows up as the confirm box tag and as the playfield cell tag, and the reader cannot tell which meaning is intended in each place.

I want the tests to use names from the production headers: kSlotExit through kSlotNein, kSlotConfirmPanel, and kConfirmBoxNumber for the panel's tag. Where cells are matched, I want kTagPlayfieldCell and kFieldDrop. I could keep the local constants and just add a panel name to them, which is the smallest edit. But that keeps the duplication, and the duplication is the whole problem. So I delete the local block and rely on tick/buttons.h, which is probably where the slot names should live. I also move that include to the top of the file, as the header under test. That way the build checks that the header compiles on its own.

One detail needs care. TheRightButtonDoesNothingElsewhere loops from the Exit slot up to the Nein slot inclusive and skips Sound and Licht. That loop only makes sense if the production slots stay contiguous and ordered the same way as the old local numbers. I need to confirm the real names have that order before I rely on it. The same check applies to the order of the other buttons. The literal 481 for Nein's x position is a coordinate, not a slot, so it stays a number. The 401 written into the panel's x stays too; it is only a marker value.

The assertions themselves do not change. Exit opens the box once and screen buttons close it. Ja requests quit. Name entry ignores the screen buttons, and only Neu clears the name there. Ende ends only a running game, and Start resets everything into a new one. A held Start acts once per press. Sound and Licht step by 100, with the up step refused at the top. In the case shown, the up step is refused at 50000, but Licht goes on from 49950 to 50050, and the tests pin both 10000 and 15000 at the bottom. The right button does nothing elsewhere. With names in place, each test reads as which button it presses and which object it inspects, and a future change to the slot layout stays inside the header instead of spreading through the tests.

The board builder and screen text tests get the same substitution for the Exit slot and the confirm panel slot and tag. For the help screen test I need to check that the tag and variant names I pick really stand for 1 and 8 in that context. In particular, kConfirmBoxNumber and kTagPlayfieldCell may share a value but mean different things, so each use needs the name that matches its meaning.